Several source files put an if-statement body on the same line as its condition, and some short function bodies sit on one line with their braces. That breaks the project's formatting convention and makes diffs noisier. The code should be reformatted to the standard style with no change in behaviour.

Right now TWorkerRegistry::WaitUntilEmpty writes its guard clauses inline: the pump call, the RegistryCount() == 0 check that returns true, and the deadline check that returns false. The dispatcher code does the same in ProcessEvents and ProcessUntil, and it also has one-line bodies for the destructor and IsUiThread. One expression in ProcessUntil is long enough that the formatter would wrap it. This is purely a layout problem, so I'll move each controlled statement onto its own indented line and expand the one-line function bodies. I'll leave out braces so that the result matches what the formatter produces and the diff stays minimal.

The order of operations must stay exactly the same. That means the pump runs before the lock is taken, the count check comes before the deadline check, and the 5 ms wait_for bound is unchanged, because workers may be blocked in a send and need the pump to run again soon. No new tests are needed. The existing tests for waiting and dispatch should pass unchanged, and running the formatter in check mode should report nothing to change.